The reader corpus checks cover cube files, settings, point files and the like. They do not cover job recipes or station settings, so a malformed recipe or Station.ini in the corpus is never exercised. I want corpus checks for both. A recipe must either be refused with a reason and a sensible line, or read with steps that each have a kind and keep the file's order, and with name patterns that are accepted. Station settings must save and load back unchanged.

This file holds the per-reader invariant checks. Each one takes corpus bytes and returns an empty string when the reader behaved. I am adding CheckRecipeReader on top of ParseJobRecipe. A refusal must carry a problem, and its line must not be negative. A successful read must carry no problem and at least one step. Every step needs a non-empty kind, and step lines must strictly increase from zero. I check that with a running previous line rather than std::is_sorted, because equal lines would also be a fault. Within a step, the settings only need non-decreasing lines, so std::is_sorted on line is enough there. The recipe's report and certificate patterns must pass CheckNamePattern. The certificate field is new with the job certificate work, and an empty pattern probably has to be accepted by CheckNamePattern, which still needs a look. I need the job_recipe.h and station_settings.h includes. I should also confirm that <algorithm> is reachable for is_sorted.

For station settings nothing is refused, so the useful invariant is a round trip. Parse, format, parse again, and compare with operator!=. That requires StationSettings to have equality, which I should verify. The recipe parser now refuses non-ASCII outside comments before handing text to toml++. Corpus entries with such bytes should therefore come back as refusals with a line, not reach the parser. The header comments and two new TEST cases replaying the "recipe" and "station" corpora go with this.